When qv-headless is given `--dump ""` or `--save ""`, the empty name is accepted as the path. An empty string is not a file. The tool should refuse it with a clear message naming the option and exit with an error, so a blank shell variable cannot silently lose output.

Right now `--dump` and `--save` each read the next argument through `value()`. If the argument is missing they return `usage()`. Otherwise they store it in `dump_path` or `save_path` without any check. An empty string passes, so `--dump "$OUT"` with `OUT` unset leaves an empty path. The code elsewhere probably treats an empty path as "do not write", so the run succeeds and no file appears. The two branches are copies of each other, so I'll merge them into one branch that also rejects an empty value. On an empty value it prints "qv-headless: <arg> needs a file name, not an empty one" to stderr and returns 2. After the check it assigns to whichever of the two paths matches `arg`.

I'm not using `usage()` here because a specific message points straight at the empty value. A missing value still goes to `usage()` as before. I still need to confirm that 2 matches the exit codes used elsewhere. Tests should cover `--dump ""` and `--save ""`: each should exit 2 and print the message. A normal path should still set the right variable, and a missing value should still go to usage.